When the library is unloaded from a host process, it leaves memory behind in the host's heap. The multi-threaded importer is a never-destroyed singleton that the library allocates on the host's heap. After an import, its containers keep their capacity, so those blocks stay too. Repeated load and unload cycles, or a host leak checker, will show blocks that nothing can ever free. After an unload, the importer should leave nothing of its own in the host's heap. It should keep working exactly as it does today for as long as the library is loaded.

Today CCMultiThreadImport::Instance() creates the importer with a plain heap new and never deletes it. That is deliberate, because other threads may still call into it late. Because of it, the object's own block belongs to the host allocator and outlives an unload. free_mem() and free_step1() also release less than they appear to. free_mem() deletes the arrays that m_Results, m_Lists and m_Finished point at, but then calls clear() on m_Results, m_Lists, m_Finished, m_Maps, m_Tasks, m_Parsers, m_WholeField and m_Targets, and clear() keeps the capacity. free_step1() clears m_Chunks and calls shrink_to_fit(), which is only a non-binding request.

I don't want to start destroying the singleton, since that would break the late-caller assumption. Instead I construct it with placement new into a suitably aligned static byte array inside the library. The object stays alive for the whole process, but its storage goes away with the image. For the containers, swapping each one with an empty temporary of the same type (via decltype) is the reliable way to hand back the blocks it holds. I'll use that in both free_mem() and free_step1(). shrink_to_fit() doesn't apply to every container type, and it makes no guarantee. The same pattern goes into the other never-destroyed singletons and registries, such as the error log, the memory monitor, the file monitor, the text parser and the allocator's tables. Those tables should give back their map storage once they are empty.

There are edge cases to keep in mind. free_mem() must still delete field.numbers, field.values and every TBaseArray before the swaps. m_PiecesLeft.reset() and the pointer resets stay as they are. A test should run an import, call free_mem(), and check that each of these containers reports zero capacity. It should also check that Instance() returns the same pointer on every call.